Logging on to an FTP server is slow. After the greeting, the client sends USER, PASS, FEAT and TYPE I one at a time and waits for each reply before it sends the next command, so every log-on costs several network round trips. When the same connection settings are reused (the same server and the same user), the client also asks FEAT again, even though an earlier log-on already has the answer. The log-on should take a single round trip after the greeting. When the caller already has the feature list, including a record that FEAT was refused, FEAT should be skipped. A wrong password must still fail with the server's own reply and must close the connection.

Today `send` checks one command for line ends, builds it into `_cmdBuilder`, writes it, and reports it through `OnCommand` and the log, masking PASS. `sendAndWait` calls `send` and then reads the reply. `logon` uses `sendAndWait` for USER and each later command in turn, so each command waits for the previous reply. That waiting is the cause of the latency. RFC 959 lets a client send before a reply arrives, and servers read one command at a time, so the log-on commands can go out together and their replies can be read back in order.

I will generalise `send` into `sendCommands`, which takes a span of commands. It validates all of them before writing anything, builds them into one buffer, and makes one `Write`, so they leave in one segment. It then reports each command as `send` does today, still masking PASS. `send` becomes a one-element call to `sendCommands`. The reply check in `sendAndWait` moves into `readPositiveReply`, so `logon` can call it once per command it sent. I could call `sendAndWait` in a loop, but that keeps the round trip. Writing each command separately without waiting risks several segments, so one write is better.

For reuse I will add `ReuseFeatures(features, known)` and a `FeaturesKnown()` getter, with member fields holding the reused text and whether FEAT was answered. If a caller has set reuse, `logon` leaves FEAT out of the batch and installs the stored features, and a refused FEAT stays refused. The edge case is a failure partway through. If PASS returns 530, FEAT and TYPE I have already been sent. The log-on must fail with that reply and disconnect, not go on to read replies that will never come.

The test should pin four things: the transcript with FEAT; the transcript without FEAT when features are reused; a reused refusal, where `hasFeature("SIZE")` stays false; and a wrong password, which gives the error text "ftp: invalid ftp reply '530 Login incorrect.'" and leaves `GetConnected()` false. The wrong-password transcript still includes FEAT and TYPE I. In every case the fake server should record exactly one wait, which shows the commands arrived together.